The front panel shows readings but never records them. With recording switched on, each shown measurement is dropped. The save at disconnection reports -4 (too few records) or -2 (recording off) and writes nothing. Measurement files never come into being. Recording should actually work. Each poll shown while connected should be buffered once, with time, status and DMM unit. The buffer should be saved periodically, when full, at disconnection, when a new device is identified (into the previous device's folder), and at exit. Nothing should be lost when the window closes.

Right now the header declares RecordMeasurement(status, unit, V, I, dmm) and SaveMeasurementsToFile(), and both are empty placeholders in the file for later hooks. The record call throws its arguments away. The save returns -2 with SaveMeasEvery below zero and -4 otherwise. ShowDeviceInfo resets NextFlushTick and MeasurementIndex. closeEvent waits on WaitForWriters. Nothing feeds a buffer, so the placeholders are the whole problem.

I'd rather not spread buffer state across the window. I'll give the front a single owned recorder, forward-declared as MeasurementRecorder and held in a unique_ptr. It gets its own recording source file with thin entry points. RecordMeasurement also takes the reading's Sequence, so a poll that gets shown twice is recorded only once. SaveBufferedMeasurements does the final save at disconnect. RecordingDeviceIdentified hands over model, serial, IDN and DMM presence, so the old device's records land in its own folder before the new device's begin. FinishRecording writes the remainder and joins the writer with a bound at exit, and it replaces WaitForWriters in closeEvent. ShowSaveResult keeps the existing status-bar text in one place, so the disconnect path and a periodic save report the same way. The recorder is created lazily, because a test or an early path may record before anything else touches it. Its log goes to psucomf only when that exists.

Other files need updating too: the call site in ShowMeasurement passes reading.Sequence, ShowDeviceInfo calls the identification hook, OnDisconnected uses the new save, and the old stubs go away. A test against the simulator should connect, poll a few times, and stop. It should check that each shown poll becomes exactly one data line in the file written at disconnection, and that closing writes the rest. It should also cover the case where recording is off.